Captions in CJK text have no spaces, so the wrapper sees one overlong word and cannot fit it to the table's width. Caption wrapping should break between ideographs, count each as two columns, and pad each line to the table width.

Caption wrapping currently seems to break only at spaces. The existing case "aa bb cc" over a table five columns wide becomes "aa bb" and "cc" padded to five. A run of ideographs such as 汇率仅供参考 has no spaces, so it is probably treated as a single word wider than the table. It then overflows or gets cut without regard to character boundaries. I want each ideograph to count as a break opportunity, much like a space but with nothing to drop. Widths must come from display width, where each ideograph takes two columns, not from byte or rune counts. Splitting bytes would corrupt UTF-8, and counting runes would put five ideographs on a five-column line.

With a width of five, two ideographs fill four columns. A third would need six, so each line holds two and gets one trailing space of padding. The test should expect three lines, "汇率 ", "仅供 " and "参考 ", each exactly five columns, above the table. Mixed Latin and CJK text, and the padding helper, probably need checking too, so that they use the same width measure.